Several test files each carry their own small helper for writing a file's bytes: a bool-returning `write`, a `writeAll` that also creates the parent folder, and a `writeInPlace` that checks with QVERIFY/QCOMPARE. These copies have drifted in open mode and folder handling. The tests should use one shared way of writing fixture files, so fixtures are written consistently and each new test does not add another copy.

Today the calibration status test defines `write`, which opens with WriteOnly only, creates no folder and returns whether the whole byte array was written. The permission and telemetry tests each define an identical `writeAll` that makes the parent path, opens with WriteOnly | Truncate and returns a bool. The transcript history test uses `writeInPlace`, which returns void and fails the test through QVERIFY/QCOMPARE. I am folding these into shared testing helpers: `testing::writeFileMakingFolder`, which returns a bool so call sites keep wrapping it in QVERIFY, and `testing::writeFile` for the in-place case that verifies by itself.

In the calibration test, both call sites already have their folder: the manifest goes into a directory made just before, and the model goes into `m_dir`. So also creating the folder does no harm there. I keep in-place writing separate and do not route it through the folder-making variant, because the history watcher tests depend on the existing inode being truncated rather than replaced. The shared helper presumably truncates like `writeAll` did, which still needs a check. The local helper in this file goes away, and the test has to pick up the shared header if it does not already.